The window's interface language is forgotten between runs, and there is no way to tell whether the desktop is set to German. The window should remember the language the user chose, and on a first run it should follow the system's German setting.

Today ReadWindowMemory restores the recent files and the last folder, but not the language choice, so every start falls back to the default. I will store the language under "window/language" next to the other window settings and read it back with a default of 0. Only 1 and 2 are accepted. Anything else, whether it is a stale or hand-edited value, becomes 0 so that an out-of-range index never reaches the UI. A matching writer, WriteLanguageChoice, saves it through Store() in the same way WriteLastFolder does.

For the first-run guess I check LC_ALL, then LC_MESSAGES, then LANG. That is POSIX precedence: the first non-empty one decides, and German means it starts with "de". I avoid QLocale::system() because the tests set LC_ALL to empty and LC_MESSAGES to "de", which is not an installed locale. Callers in the main window still need a look. Tests should check that out-of-range stored values read back as 0, that LC_MESSAGES "de" is detected while LC_ALL is empty, and that a non-empty LC_ALL such as "en_US" wins.